When a file is downloaded from a URL in the open-from-URL wizard page, the user cannot see what actually arrived until a later page tries to read it as a source. A wrong page, such as an HTML error or a login page, is only discovered late and confusingly. The page should show the first lines of the downloaded file once a download completes, and show nothing when the download fails or is stopped.

Right now TOpenUrlView::Download starts the downloader on the task runner and connects once to the runner's finished signal. The handler re-enables the save button, disables the stop button, sets complete_ only when the run succeeded and the downloader was not stopped, and puts any error into lblDownloadNotify. Nothing in it looks at the file it wrote. I'll add a read-only QPlainTextEdit named memDownloaded to the page package and bind it with FindOptional rather than Find, because other layouts of this page may lack it. The handler then has to check for null. The page builder gets a fixed-font, no-wrap box with a placeholder so the text looks like raw file content.

The excerpt comes from FileExcerpt(file, 40) in the text/FileFacts header, so I don't write a second line reader here. The lambda has to capture `file` as well. I'll key the text on complete_, not on ok, so a stopped or failed download clears the box instead of showing a partial file. A later successful download overwrites the text. A test should download a small multi-line file and check that the box holds its first lines. It should also stop a download and check that the box is empty, and confirm a page without memDownloaded still works.